The keyboard focus mark on a group item in the side bar is a thin dotted rectangle in the palette's highlight colour. It is hard to see, especially on the light blue fill of the current page. Focus should be plainly visible, so that keyboard users can tell where they are.

Right now TRzGroupItem::paintEvent fills the current item with a light blue, 0xc4d6ee. When the item has focus, it draws a one-pixel dotted rectangle in QPalette::Highlight, inset by (2, 1, -3, -2). A highlight colour from the palette can sit close to that light blue or to the bar's light body, and a single dotted pixel is easy to miss. I want a fixed dark blue, 0x103c78, drawn as a solid two-pixel line. It should contrast with both the plain body and the current-page fill, and it matches the focus frame I'm giving the slider.

A two-pixel pen centred on an integer rect would smear unevenly. So I draw on a QRectF and use the symmetric inset (2, 1, -2, -1), which is the same rect as the current-page fill, so the frame sits on that fill's edge. I set Qt::NoBrush explicitly so no brush left over from earlier painting fills the frame. A pixel test could check the frame colour at an edge of a focused item, both with and without current_.